The value of pi is written out by hand in several places. The octave-band filter design and the knob drawing each keep their own private copy, and the theme's rounded-rectangle helper has another local one. These duplicates could drift apart and add clutter. Every place should use the standard library's pi constant instead, with no change in behaviour.

In this file, octave_band_design uses a file-local PI constant in three places. It prewarps the low and high band edges with tan(PI * f / rate). It also places the complex prototype pole with std::polar(1.0, 2π/3). The knob drawing and the theme header each carry their own copy of the same digits, so the cleanup spans all three. I'll delete the local constant here and switch those three uses to M_PI from <cmath>. The literal carries the same digits M_PI usually expands to, so the filter coefficients should come out identical.

The alternative the code suggests is to keep one shared PI in a common header. That still leaves a hand-typed number to maintain, and M_PI is already available. The catch is that M_PI is not strictly standard C++. Some toolchains hide it unless _USE_MATH_DEFINES is set, or under strict standard modes. That probably needs a look in the build flags. The theme header now includes <cmath> itself, and this file needs M_PI visible through its includes as well. A test should confirm the band coefficients for a few band/rate pairs are unchanged bit for bit.